Moving a block item up, down, into or out of a neighbour currently builds a new item, copies the whole subtree onto it and deletes the original. Callers holding the old item lose it, and a failed allocation midway can damage the tree. Moves should keep every item's identity. They should also leave the tree unchanged when memory runs out.

Today MoveItem inserts an empty item at the target with tree.Insert, calls CopySubtree to copy the moved item's subtree onto it, then Removes the original. Every item in the subtree gets a new address, so pointers held elsewhere dangle. The copy also allocates once per item, so running out of memory partway leaves a half-built duplicate. I want BlockTree itself to detach the owning unique_ptr from the source parent's ChildItems and insert it into the destination's. I'll renumber both ranges and repoint ParentItem. The only allocation is growing the destination vector. I reserve one slot there first, and only when the destination differs from the source, since erasing first in the same parent frees a slot. After that nothing throws.

The row is counted before removal, so within the same parent it drops by one when it lies past the old row. The parent must not sit inside the item's subtree. Exposing the reserve step separately lets callers make a later move unable to fail.

MoveItem then returns &item, and its header comments change to match. The deep-subtree copy test probably no longer applies, since no copy is involved. New tests should check that addresses survive and that rows are right for same-parent moves both up and down.